When the device-loss retry reconnects to a network serial port whose server accepts the connection but never answers, the reopen blocks far longer than the short reconnect limit, and the keyboard stalls. The whole reconnect, connect plus option answers, should fit within that short limit.

Right now NetSerial::open picks reconnect_ms instead of connect_ms only for the socket connect when the name matches opened_name_. After that, negotiate waits up to answer_ms for each option's acknowledgement, counting from the moment it starts waiting. A server that accepts and then stays silent therefore costs the short connect plus every answer wait in turn. The retry runs once a second, so the keys stall on each attempt.

Shrinking answer_ms for reconnects is not enough, because the waits still add up one after another. I would rather set one deadline when the reconnect opens and cap each answer wait in negotiate at the earlier of its own deadline and that one. A first open has no such end, so its timing stays as it is. Answers that arrive late are taken by the reads that follow. The test should open once against an agreeable server and close. It should then reopen the same name against a server that never replies, expect ok, and check that the fake clock advanced no more than reconnect_ms.